Running on several ports at once starts each port as a separate copy of the ffsload program, so every port loads everything again from scratch. Ports should start as copies of the already-running process, so that eight ports start about as fast as one.

Today the run command's multi-port path hands the port list, child_args, the trace base and the records option to multiport::run_on_ports. Per its header, each child is then the program port_program() running "ffsload run --port N ARGS" in station/ports/N. Every port pays the full startup cost. The header now lets run_on_ports take a callable that runs a port's arguments inside a child that is a copy of this process, but only when this process has one thread. Otherwise it falls back to the external program. I supply that callable here rather than inside multiport, because only the cli layer knows how to parse a command line. The callable rebuilds an argv with "ffsload" in front, ending in nullptr, and calls run_command_line with an empty WindowFronts, so the child never opens a window.

The strings have to outlive the argv pointers. Keeping both the words and the argv vector local to the lambda handles that. I need to include cli/command_line.h. A test should check that a forked port parses "run --port N" the same way the external child would. It should also check that the per-port output prefixes and the exit codes 0, 1 and 2 stay the same.